The command-line import and the GUI's append-text action each write an import plan into the table with their own code, and the two already disagree. In new-page mode, an empty file gets an empty page from the GUI but no page from the command line. Both front ends should write pages the same way: same header fields, continuation titles and empty-file handling.

Today CmdImport has its own AddPage helper and two branches. In append mode it adds `whole` or chunks[0] to the current TEXT, then makes ContinuationTitle pages for the remaining chunks. In new-page mode it adds one page per chunk, so an empty chunk list writes nothing. AppendText has an append_page lambda with almost the same logic. In new-page mode it always writes a first page, with empty text for an empty file. In append mode it reads chunks[0] only when chunks is non-empty and never looks at in_place. I am folding both into one function in the exchange code, next to PlanImport and ContinuationTitle. It takes the table, the plan, an ImportHeader (bunrui, title, subtitle, date) and the mode. It pushes record numbers into an optional vector, so the CLI can still print them and the GUI can pass nothing.

For the first text I take `whole` when in_place, otherwise chunks[0], or empty when there are no chunks. Append mode skips the edit when that text is empty. New-page mode always writes the first page, which follows the GUI rule. The header needs the table and status includes. Tests should cover several things. An empty file gives one page in new-page mode and no write in append mode. In-place append joins the old text with the new. Continuation pages get "(追加n)" titles while new-page chunks keep the plain title. The written list comes out in order, and on failure it lists only the records written before the failing step.